When an HTML drop or copy carries a source URL that contains a line break, the clipboard HTML block we build gets extra header lines after SourceURL, so readers of the block can see fields that are not ours. The SourceURL line should stay one line, the StartHTML and EndHTML offsets must still be right, and the header comment should say this.

Today HtmlFormatBlock writes "Version:1.0", then StartHTML and EndHTML, then "SourceURL:" followed by sourceUrl exactly as given, then the HTML. Because offsetField pads its value to ten digits, the offsets can be worked out from placeholder fields built with 0 before the real values are known. That part is sound. The trouble is that sourceUrl reaches the block unchanged. A CR or LF inside it ends the SourceURL line early, and whatever follows is read as further header fields. I will cut sourceUrl at its first CR or LF before doing anything else. I could percent-encode the URL or refuse it, but cutting is the smallest step that keeps the field to one line, and the part before the break is usually the real URL. While I am here I will tidy the builder so the version, source and offset pieces are each written once.

Some edge cases matter. If the URL starts with a line break, the cut leaves it empty, and then no SourceURL line is written at all, the same as an empty URL today. The cut has to happen before htmlStart is computed so the offsets match the bytes that are actually written. The header comment for HtmlFormatBlock needs to mention the cut. Tests should cover URLs containing "\r\n", a lone "\r" and a lone "\n". For each one, the block should hold exactly one SourceURL line, the text at StartHTML should begin with the HTML, and EndHTML should equal StartHTML plus the HTML's size. A URL that is empty after the cut should produce no SourceURL line.